With many photon threads, short photon passes spend a large share of their time opening and closing the pass. Before the threads start and after they finish, the calling thread refreshes the deposit copy and opens and merges the accumulation sets alone, touching every point once per set. Meanwhile the host's task pool sits idle. The work at both ends of a pass should spread across the available threads, so that it shrinks roughly with the thread count. The result must stay the same as when the work runs on one thread.

At present trace_photons calls tree->begin_pass(pass_threads) and then tree->end_pass(), and does the same for tree2 when point_mode is nonzero and tree2 is not null. Both calls run serially on the caller. begin_pass may refresh the deposit copy from the points, which is a loop over every entry of the leaf order. It then zeroes the extra accumulation sets and seeds set 0. end_pass writes set 0 back and adds the other sets in set order. That is one sweep over all points per set. At high thread counts this memory traffic is about what a short pass's photons produce, so it dominates. The host's thread pool is asleep while the photon threads run, so it is free to take this work.

The tree keeps no threading policy of its own. begin_pass and end_pass take a slice_runner that calls work(slice) for each slice in any order and returns when all have run. The default is run_slices_in_turn, so other callers keep the serial behaviour. Slices start on 16-entry boundaries so that no two slices write the same cache line. In this file I build the runner over the scene's pool. Each slice becomes a slice_task queued with qor_add_thread_task, followed by qor_thread_barrier. The tasks live in a local vector until the barrier returns, and finish() does nothing, because the host must not free them. I reserve before emplacing so their addresses never move. When there is one slice or none, I run it directly instead of going through the pool. One runner serves tree and tree2, at both begin and end.

Tests should run the slices on real separate threads all at once, with std::jthread. The points after the pass and the hit counts must match the serial path across thread counts, budgets and leaf sizes. That includes counts that are not multiples of 16 and the zeroed final deposit block.